Schema verification always reports every trigger in the database as foreign, even when the expected schema declares that trigger with identical SQL. Schemas that legitimately define their own triggers therefore can never pass verification. Declared, matching triggers should be accepted; only undeclared or altered ones should be rejected.

In verifyAgainst, each object from schemaCode(db) is looked up with expectedCode. The current condition marks an entry as foreign whenever its type is "trigger", regardless of whether made exists or matches. Indexes are treated more sensibly: they count as foreign when no expected counterpart exists or when it differs. Anything else that has a differing type or SQL is also foreign. The trigger clause comes first and is unconditional, so a correctly declared trigger can never get through.

Triggers and indexes share the trait that matters here: both run on writes, so an undeclared one must be rejected rather than filed under unknownObjects. I'll treat the two alike by naming that trait in a local flag, and require a missing expected entry before flagging on that basis. The type/SQL mismatch check still catches declared triggers whose body was changed. Tests should confirm that a declared, identical trigger passes, and that an undeclared trigger and a trigger with edited SQL are both reported as foreign.